The terminal player cannot report which version it is. Users and packagers need to be able to ask versolune-play for its version from the command line, the same way the GUI program answers, so that bug reports and install checks can name the build.

Today ParsePlayOptions walks argv and handles --help or -h by printing kUsage to stdout and returning -1. That is probably the caller's signal to stop and exit cleanly without playing. Nothing prints a version. The GUI front end is gaining a --version that prints "versolune" followed by VERSOLUNE_VERSION, so the player should match it. It will print "versolune-play" followed by that same macro, which keeps the two programs distinguishable in bug reports.

The simplest fit is another branch beside the help check that prints the line and also returns -1, so it exits the same way help does. I am not adding a separate return code. The usage text needs a --version entry so --help lists it. I still need to confirm that VERSOLUNE_VERSION is defined when this file is compiled, probably from the build system, and that -1 really maps to exit status 0. A test should run with --version and check that the output is exactly "versolune-play" plus the version and a newline, that the exit status is 0, and that nothing plays.